A long text goes to speech-dispatcher as one message and the voice's worker returns as soon as it is handed over. The worker has no idea whether the daemon is still reading, so it cannot stop the rest of a long reading itself. A long text should instead be spoken sentence by sentence, each one after the daemon has finished the last. When the user says something new in the middle, the rest of the old text should be dropped at the next sentence so the new words come promptly. Empty and short texts should behave as they do now.

Today `send` does three things. It returns false when there is no connection. It calls `spd_cancel` when the request interrupts. Then it passes the whole `request.text` to `spd_say` in one call, or returns true at once for an empty text. The connection is opened with `SPD_MODE_SINGLE`, so nothing ever tells us when a message has been spoken. The worker hands over an entire article and moves on, with no point at which it could check whether a newer `say()` is waiting. The header already says `speak` may poll to cut a long text short, but with a single message there is nowhere to poll.

My plan is to cut the text into sentences. A sentence ends at '.', '?' or '!' when a space follows. Whatever is left over after the last break becomes the final part. I send the parts one at a time, and after each I wait until the daemon says that message ended. To get that word I have to open in `SPD_MODE_THREADED` and set `callback_end` and `callback_cancel` with END and CANCEL notifications turned on. libspeechd calls these on its own thread and passes no user pointer. So the state they share has to live at file scope: a mutex, a condition variable and the highest message number reported ended. That is acceptable because a program has only one such voice. A cancel counts as an end too, since either way the message is finished. I also considered polling the `say()` counter with a sleep loop, but a condition variable wakes as soon as either the daemon or the user does something.

The wait has to end on two things: the message being done, or a cut waiting. The worker needs a `cutWaiting()` check. It reports true when the worker is stopping or when the front pending request interrupts. Because that check takes the worker's own mutex and not ours, a `say()` could land between the predicate check and the wait and its notify would be lost. To prevent that, `SpeechdVoice::say` briefly takes `endMutex` after queuing and only then notifies. The same check runs before each sentence, so a cut stops the loop and `send` returns true. The waiting request then interrupts with its own `spd_cancel`.

There are several edge cases. If a notification is lost, the wait must not hang, so each sentence gets a ceiling of 1000 ms plus 150 ms per character, about a slow reader's pace. Message numbers start over when the daemon restarts, so I reset `lastEnded` to zero on every connect, or a stale high mark would make each wait return at once. I record the number with `std::max`, so callbacks arriving out of order cannot move it backwards. An empty text yields no parts, so it still returns true, after the cancel if it interrupts. The splitter will also break after abbreviations such as "e.g.". That only adds a pause. A text with no sentence breaks is sent whole, as before.

Tests should check the splitter on trailing punctuation, on a break at the very end, and on empty input. They should check that a `say()` during a long text stops the remaining sentences from going out. A wait with no notification should end within the ceiling. A reconnect should clear the ended count. A worker that is stopping must not sit out a sentence's full timeout. That last point needs a look at how the destructor signals, but `stopping_` in `cutWaiting()` probably covers it.